The application folder cannot be changed in the session dialog. The module's expected subfolders, Data and DLLs/GlobalForms, are created only once at startup. They are never created for an application folder chosen later. Users need to set the application folder in the session dialog alongside the data folder. Whichever folder a session uses should have its expected subfolders in place.

Today main creates Data and DLLs/GlobalForms under settings.appDir once, before the session dialog runs. HostSession::openDatabase creates dataDir. Since I am adding an appDir field to SessionDialog, the folder the user picks can differ from the one main prepared. HostSession::changeSettings can also swap appDir mid-run. In that case nothing creates the subfolders. Also, openDatabase runs only when otherDatabase is true, so a settings change that reuses the same database never reaches its mkpath.

I'll move all folder preparation into a private HostSession::prepareFolders. The constructor calls it, and changeSettings calls it unconditionally after fillGlobal. It creates the two subfolders under appDir plus dataDir itself. mkpath is harmless if the folders already exist. openDatabase drops its own mkpath, and main drops its early creation. The dialog rejects an empty appDir, which avoids resolving against the working directory. A test should check that a new appDir set through changeSettings ends up with Data and DLLs/GlobalForms.